The single-instance tests only build and pass on Linux. They include POSIX headers, call chmod, expect XDG runtime folders and Unix sockets, and share one fixed instance name. Now that the shell is meant to run on Windows, this suite has to compile there and give meaningful results. On Windows the runtime folder should be checked against the user's local application data. Checks that only make sense for POSIX folders and sockets should be skipped with a reason. Two copies of the suite running at the same time on one machine must not answer each other's wake-ups.

Today the suite includes sys/stat.h and unistd.h without condition. It sets file modes with ::chmod and a mode_t, and every test builds its InstanceLock with the literal name "Tarvok". RuntimeDirectoryMustBePrivate walks the XDG_RUNTIME_DIR and XDG_CACHE_HOME fallbacks down to a last-resort temporary folder. Other tests check socket files, a folder's 0700 mode and a socket's 077 bits, and the 108-byte socket path limit. None of that compiles on Windows, and much of it has no meaning there. Neighbouring test files are getting the same treatment: POSIX includes go behind `#ifndef _WIN32`, chmod becomes std::filesystem::permissions, and Linux-only cases get a GTEST_SKIP with a reason.

The shared name is a real problem on Windows, not just a portability detail. On Linux the socket sits inside each test's private TempDir, so parallel runs never meet. A Windows named pipe lives in one machine-wide namespace, and the folder path is not part of its name. Two test processes using "Tarvok" would find and wake each other. So I give the file one name, "Tarvok-" plus QCoreApplication::applicationPid(), and use it everywhere, on both platforms, instead of adding a Windows-only branch. The lock and socket file names derived from it must follow: "Tarvok.lock" becomes Name + ".lock", and the socket check uses dir + "/" + Name. The garbled-lock contents still carry the literal "Tarvok" line. That is fine, because it is only file content the lock has to reject.

For RuntimeDirectoryMustBePrivate on Windows I point LOCALAPPDATA at a TempDir with ScopedEnv. I expect the result to be local / "Tarvok" and expect that folder to have been created. Then I unset the variable with Set(nullptr) and expect an empty result with the refusal text "LOCALAPPDATA is not set". That pins down both the good path and the refusal. The Linux body stays as it is under #else.

Some tests get skipped on Windows. The kiosk-account fallback test is about a read-only home and a planted temporary folder, which Windows never uses. The too-deep-folder test checks socket path length and a socket file, but a pipe name doesn't hold the folder path. ASecondCopyWakesTheFirst stays on both platforms. Only the stale socket file written in advance and the socket mode check become POSIX-only, because a pipe leaves no file in the folder.

In AStaleOrGarbledLockIsTakenOverWhenNobodyAnswers I switch the Case mode to std::filesystem::perms and use owner_read | owner_write. That differs from 0644, but only owner access matters for these cases. The "unreadable" case with perms none goes behind `#ifndef _WIN32`, since on Windows no mode keeps the owner from reading the file. Using std::filesystem::permissions removes the need for sys/stat.h in that test. Adding QCoreApplication gives me applicationPid.

Edge cases need thought. The static Name is built at load time, but applicationPid doesn't need a QCoreApplication instance, so that should be fine. WakingWithNobodyListeningPassesQuietly checks that SocketPath() does not exist. On Windows that is probably a pipe path, and the check still holds. WithoutALockNoCopyHoldsIt still expects an empty SocketPath for an empty folder, and the Windows InstanceLock probably needs a look to confirm it keeps that rule. The tests should pin down four things: the LOCALAPPDATA result, the refusal text, first-holder-only locking under the per-process name, and wake-ups crossing between two locks over whatever transport the platform uses.